Compiled expressions in the cache cannot tell whether the table entries they found on an earlier run are still valid, so they cannot safely reuse them. Reuse is wanted for speed, but it must never read stale entries after names are added or removed, tables are made, freed or shared, or a host swaps contexts.

Entries sit in per-letter buckets kept sorted. insert_entry reallocates the bucket and memmoves entries up, and remove_entry shrinks or releases it. Either one moves the remaining entries, so a pointer a compiled form kept can point to the wrong name. I want one process-wide relaxed atomic count, table_changes, bumped through an inline note_table_change at every change of shape. A compiled form records the count and reuses its entries while the count is unchanged. I choose one global count over a count per context because Quill_copy_paraminfo makes two contexts share entry arrays, and a host may memcpy a context. A count per context would probably miss changes made through the other context. Relaxed ordering is enough because contexts cross threads only through the host's own synchronisation.

The count is bumped in Quill_init, Quill_term, delete_where, copy_paraminfo and remove_entry. insert_entry bumps it only after the grown storage is assigned, so a refused or failed insert leaves it unchanged. A 32-bit wrap, or a context copied into the same place, leaves the count unchanged. For that reason the cache must also compare the buckets' storage. The tests should pin two cases. First, deleting "aa" must not leave a compiled "ab+zz" pointing at a shifted entry. Second, a different context memcpy'd over the same Quill_context must be looked up again.